On MySQL, a column whose default is an expression (EXTRA says DEFAULT_GENERATED) is wrongly read into the catalog as a generated column. Only real generated columns (VIRTUAL, STORED, or MariaDB's PERSISTENT) should be marked, and auto_increment should still be recognised in any case.

Today StageColumns uppercases the EXTRA text and looks for substrings. A column counts as generated if EXTRA contains GENERATED, VIRTUAL or PERSISTENT anywhere. MySQL writes DEFAULT_GENERATED for a column whose default is an expression, so that substring test also catches it, and such columns are wrongly flagged kGenerated. Adding another substring exclusion would keep the approach fragile. I'd rather split EXTRA on spaces and compare whole words case-insensitively. Then DEFAULT_GENERATED is one token that matches nothing, while "VIRTUAL GENERATED", "STORED GENERATED", "PERSISTENT" and "auto_increment" still match.

I'll put this in a small exported function that takes the raw bytes and returns kAutoIncrement and kGenerated bits. That lets tests call it directly. Its input comes from a Bytes helper that returns an empty view for a NULL field, so NULL yields no attributes. Tests should cover mixed case, DEFAULT_GENERATED alone and followed by "on update CURRENT_TIMESTAMP", the generated forms from both servers, auto_increment, and empty input.